The new-note dialog (Form4) still shows English-only messages when a typed note name or folder name has nothing usable left once forbidden characters are stripped, and when a new folder cannot be made. The folder error also passes on a raw error string. These messages should follow the user's chosen language, like the rest of the note dialogs, so non-English users get consistent text.

Today Command1_Click and Command5_Click build their "cannot be a note's name" and "cannot be a folder's name" messages with tr() and hard-coded English. The folder-creation failure shows tr("The folder %1 could not be made:\n%2") with made.error, a plain string. The other note-dialog code already gets its text through the language lookup, via text(key), which falls back to the built-in language text. FileResult is also moving to a problem that gets worded through fileProblemText in documents, export and quit. Form4 is one of the places still off that path. Wrapping tr() would not help, because the project's translations come from language files keyed by number, not Qt catalogues.

So I'll swap each message for text(LanguageKeys::…) with the same .arg() arguments. The folder failure gets fileProblemText(made, languageTexts()), which probably comes from the NoteFileDialog base class. The new keys, noteNameUnusable, folderNameUnusable and folderNotMade, need entries and built-in English defaults wherever the language keys live. The defaults should keep both %1 and %2, though their order may change, since the .arg calls fill each numbered marker with its own argument. A test should check that an all-forbidden name brings up the localized notice with the typed text filled in, and that a failed makeFolder shows the folder path plus the worded problem, not a raw error.